The benchmark verdict lines for start time and memory cannot be read alone. The start verdict prints a ratio and "met"/"NOT met" without saying which client or baseline it is about. The memory goal line gives only the limit, not the median that was measured. Anyone grepping or skimming the summary has to look back at the surrounding block. Each verdict line should name its subject and the figure it was judged on.

In printStarts, the last line prints "ratio of medians %.2fx (goal: within %.0fx) met/NOT met", but `label` only appears earlier in the block. Once several start series have run, the verdict lines look the same and can't be told apart if they are pulled out of context. The same holds in printMemory: the final "goal: under %.0f MiB -> ..." line drops both the label and `s.median`, which is the value actually compared against kMemoryGoalMiB. The bench_tunnel_dns output is being made self-describing in the same way, with the measured median placed next to its goal, so these two should follow that pattern.

The least invasive way is to keep each function's header block as it is and only prefix the verdict line with `label`. For memory, I also put the VmRSS median in MiB right before the goal. I'm not adding a separate summary printer because each function already has everything it needs. The printf argument order has to match the format string exactly. In printMemory, `label` and `s.median` go after the Anonymous value and before kMemoryGoalMiB. In printStarts, `label` comes first, ahead of `ratio`. A check should run the benchmark and confirm that each verdict line carries its label and, for memory, a median equal to the one given in the VmRSS describe output. Any scripts that parse the old "goal:" or "ratio of medians" prefixes probably need a look.